When a program shows a message box, the box and any dialogs already open can land right on top of what the user needs to read. That includes the lines just written in the text windows and the part of the main window the program is pointing at. The user then has to dismiss or drag things aside to see the output the message refers to. Message boxes and open dialogs should keep clear of what is currently in view where the screen allows. Dialogs that get moved should return to their places after the box closes.

Today QtWindowing::message_box runs show_message_box on the GUI thread with only the frame, text, caption and style. The box is placed wherever QMessageBox puts it, normally centred over the owner, so it can cover the text windows' lines or the main window content. Nothing records which part of the main window the program is pointing at. I'll let the backend record it with point_at_main_window_region, holding a QRect in main-window pixels. Because the caller and the GUI thread both touch it, it sits behind a mutex. main_window_clear drops it, since after a clear the region no longer means anything.

regions_in_view gathers the text windows' shown lines on screen. If a region is pointed at and main_window_->shown_on_screen maps it to something non-empty, that rectangle is added too. message_box passes the whole list to show_message_box. I'd rather compute the regions on the GUI thread inside the lambda than snapshot them beforehand, because widget geometry is GUI-thread state. I also keep this as a separate call instead of folding a rectangle into each write_line.

While I'm here, set_frame_geometry should call the frame's place with a QRect instead of doing move then resize, so the frame's placement goes through one path. That depends on FrameWindow::place existing, which still needs a look. The header needs the new declarations and includes, plus the override in WindowingBackend. Tests should check three things: a cleared main window contributes no region, an off-screen or empty mapped region is skipped, and the message box and visible dialogs end up clear of the regions, or dialogs are hidden when no spot is clear and then restored.